Every source file that shows localized text declares its own private string-table ids as raw numbers, and several repeat the same ones: the OK/Yes/No button texts, the error title, "Tah " and "v = ". Some callers pass bare literals such as 533 with no name at all. A typo or a renumbering is easy to miss and hard to find. I want one shared, named set of string-table ids that every caller uses. The help command, the main window, the turn logic and the record dialog should all look up the same text by the same name, and what the user sees should not change.

Today HelpCommand keeps its own ids in an anonymous namespace: FileDialogTitle 60, FileDialogFilter 61, ErrorTitle 500, CannotFindText 528, FileText 552, NotFoundText 553, and OkText/YesText/NoText 533/531/532 for the message-box buttons. MainWindow passes 533, 531 and 532 straight to LoadText. The move and speed labels (505, 526) are declared again in both MainWindow and the turn code, and ErrorTitle 500 appears again in the forced-move code. Nothing stops these copies from drifting apart, and the bare numbers in MainWindow carry no meaning at all.

I am moving all ids into one shared header under a StringId scope, and every file includes it. Putting a shared header in one of the existing files would tie unrelated UI pieces to each other, so a separate header is cleaner. Some names need to become more specific once they live in a common namespace. The help dialog's title and filter become HelpFileDialogTitle and HelpFileFilter, and the record dialog's back button becomes RecordBackButton, because "FileDialogTitle" or "BackText" would be ambiguous project-wide. Button texts become OkButton, YesButton and NoButton. In HelpCommand, the logic of messageBox and mnuPravidla_Click stays the same: the same strings are looked up in the same order, the yes/no question still comes first, and the "not found" notice is still shown when the answer is not AnswerYes.

Some callers do arithmetic on ids. The turn code uses FirstPenaltyText + turns - 1, and the record dialog uses ShowRideButton + 1 + i for its four labels. So the StringId values have to stay plain integers that can be added to, not a strongly typed enum class, unless LoadText gets a matching overload. I need to check what LoadText accepts for both the LanguageState and RaceState call sites. I also need to check that every number is carried over exactly, especially the neighbouring ids 531, 532, 533 and 552, 553.

A test should run HelpCommand with services stubbed so that openDocument, messageBox and chooseFile are recorded. When the path is missing, it should check that the prompts, titles and the file-dialog filter match the texts loaded for ids 552, 528, 500, 553, 61 and 60. It should also check that the fallback button texts come from 533, 531 and 532, so any renumbering in the shared header shows up as a failing test.